The Data menu's Measure, Log, Receive and Transfer commands, and the toolbar buttons that stand for them, need to work together with the main window. The menu's items should be enabled by the menu's own rules each time it opens. A toolbar button should act only when its menu command is allowed, and should show the real state afterwards. Starting a measurement while the serial line is closed should reopen the line, as Data > Log does. If the port cannot be opened, measuring should stay off.

This file already has the per-command handlers such as mnuDataReceive_Click and mnuDataTransfer_Click, and mnuData_Click, which applies the Data menu's enabling rules. I want one entry point that attaches them: menu items through onMenuItem, and the menu's aboutToShow signal to mnuData_Click, so enabling is fresh whenever the menu drops down. The header will declare this entry point, and the window setup probably still has to call it, which needs a look.

Toolbar buttons are the tricky part. They are checkable actions, so clicking one flips its checked state before my handler runs. If the handler called the command directly, it would bypass the menu's rules. Instead I flip the button back, run mnuData_Click to bring the menu item's enabled state up to date, and then call trigger() on the menu action. A disabled QAction ignores trigger(), so a button whose command is not allowed does nothing and keeps its old look. An allowed command sets the button's state itself, for example through InstellenKnopMeten. That is cleaner than duplicating the enabling rules in each button handler.

For Measure, if MetenActief is set, StartStopMeten stops measuring. Otherwise I open the comm port when poortOpen() is false and start with InstellenKnoppenMeten only if the port is then open. InstellenKnopMeten runs in every case, so the button matches the outcome. Tests should pin these cases: a click on a disabled command's button leaves it unchecked and does nothing; Measure with a closed port opens it; a failed open leaves measuring off and the button unchecked; and opening the menu refreshes the enabling.